When the recording driver fails to come up, the test only says it "did not start", with no hint whether the child died or never answered. Startup failures should report the same details as a failing zelkd start: an early exit with its wait status, or a timeout.

Today RecordingDriver::start forks a child that serves the device. It then polls answers(path), sleeping 5 ms between tries, and gives up after 2000 tries or once waitpid with WNOHANG reaps the child. Either way it calls stop() and returns one generic message. The cap counts tries, not time, so time spent inside answers() stretches the real wait. Reaping the child before calling stop() also leaves pid_ pointing at a process that is already gone, and I should check what stop() does with that. ZelkdProcess::start has its own copy of this loop with better messages and a wall-clock deadline.

I am moving that loop into the zelkd fixture as awaitReady(pid, ready, what) rather than patching both copies. It clears pid_ to -1 when it reaps the child. On timeout it sends SIGKILL and waits itself, so the caller never stops a dead process twice. RecordingDriver::start now returns any failure from awaitReady and drops its own thread include. A test should start a driver child that exits at once, and check that the message gives the wait status and that pid_ ends up as -1.